The table-driven checks that test a field against a reference list, fVTABDIFFFR and fVDIFFNULLVTAB among them, find the list's index again on every record. That repeated work adds up on large files. Membership should cost less per record, with exactly the same accept/refuse answers.

Right now fVTABDIFFFR returns 0 for "FR" and fVDIFFNULLVTAB passes values starting with "  " or "**". After those tests, both call estDansTable(champ, sverif, lenSverif). Each check sees the same few sverif tables on every record, so finding the table's index each time is probably wasted work. The shared header is gaining IndexMemorise. Per thread and per check, it keeps the last few (table, count, index) triples and falls back to estDansTableParcours when indexDeTable returns null. I use one thread_local instance inside each function. A single static cache would need locking, and a cache shared between checks would push out each other's tables. Other checks, such as impo_C20 and the model-character checks, get the same treatment.

The early returns stay before the lookup. A test should pin down that answers equal estDansTable's in several cases. These include the "FR" and "  "/"**" shortcuts, a null sverif, and a table whose index is null. It should also cover a check that rotates through more tables than the cache keeps, so old entries are evicted and then looked up again correctly.